The command-line progress display carries options nothing uses: an "off" mode, a choice of output stream, a pluggable clock, and a public snapshot accessor. ChooseProgressMode only ever picks the bar or plain lines, and output always belongs on stderr. I want the display reduced to what the tool actually needs, so it is easier to read and maintain and has fewer paths that can drift.

ProgressDisplay takes a verb, total and mode, plus an optional FILE* and a NowFunction. It stores both, passes the clock into meter_, and writes every keys hint, pause or resume line, note and final newline through out_. ShowKeys and Note also check for ProgressMode::kOff. TerminalColumns takes the stream only to call fileno on it. ChooseProgressMode's contract is kBar or kLines, so kOff, the stream and the clock are all unused generality. Snapshot() only repeats SnapshotLocked under the lock. My plan is to drop kOff, out_, now_ and Snapshot(). The constructor then takes only verb, total and mode and builds meter_ from the total alone. I still need to confirm that hostkit::ProgressMeter has a constructor that uses its own clock. DrawLocked will read Clock::now(), all output goes to stderr, and TerminalColumns queries STDERR_FILENO. Because the header no longer mentions FILE*, <cstdio> moves to the source file.

I could keep the clock injection just for tests, but the formatting already lives in free functions that take a ProgressSnapshot, such as ProgressPlainLine, and those can be tested directly. I need to search for any caller that passes kOff, a stream or a clock, or that calls Snapshot(), and fix those, along with any tests that relied on them. Tests should pin ProgressPlainLine's text for given snapshots and that the display builds from the three arguments.